The fuzz harness still drives the engine the way the old window did. It builds a stream table, window state and session, answers every question with a front end that says yes, and checks outcomes through button flags and identifier tables. The engine's commands now take a plain request and give back a result, and the tests are moving to that model. I want the fuzz targets (scan, demux, rebuild, playlist and the analysers) to go through those same commands. They should keep their invariants: valid stream slots, sane frame numbers, whole-pack rebuilds, exact chapter files, and an untouched chunk slack.

Today every fuzz target but the analysers builds a Context that holds a StreamTable, a WindowState, a RecordingSink, a QuietFrontEnd and a Session that ties them together. engineScan sets eEVOfile to "FUZZ" plus the flag extension so that the name picks the DSI layout and MLP reporting. It copies the flags into Options, primes MinFirstPts, opens the source and calls demux in Scan mode. Then it reads bCancel and the identifier tables. engineDemux does a scan, calls fillStreamBoxes, ticks boxes, opens OutputFiles and runs Demux mode. rebuild and playlist go through bReadEVOClick, bRebuildClick, bReadXPLClick and bWriteChapsClick, and collect messages in the front end's error string. All of this couples the harness to window state the commands no longer need.

I will drive the commands directly. The Context shrinks to a sink and a host whose only job is the fixed clock of 46000.5, and it hands out a RunContext. There is no confirm or showError any more, because failures come back in each result's errors. So each target reports the first of those errors instead of scraping a UI string, and the try/catch around demux goes away. The flags become ScanOptions. Fast check maps to fastCheckBytes of 0, and no fast check leaves it unset. That matches the old ieFastSize of "0" with cbFastCheck.

The name trick still matters. Instead of setting a window field, I symlink the memory file into the scratch folder as FUZZ plus the extension and build a title from that path. If the link fails, I fall back to the real path so that a run still happens, only without the layout the name would pick. I remove any old link first because the folder is per process and reused.

For the demux I select streams from the scan report rather than from ticked boxes. A found stream is always selected. With tickAll I also select every missing audio and subpicture slot and the first two video slots, because the old code only had two video boxes. The demux writes into the scratch folder, and I delete every file it reports so tmpfs does not fill up. The rebuild keeps its drop pattern from bits 2–3, but now it only selects found streams it does not drop. It checks the size of the path the result names instead of a joined EVObase path. "Buttons not restored" becomes a check that the host's run state has neither cancellable nor writingOutput left set. For the playlist, the old check that every identifier is a playlist mark has no meaning any more. What replaces it is that each named stream lies inside its kind's slots (16 for video) and that streams never appear without a title shown. The chapter file must still be exactly the lines plus two bytes each.

The analysers no longer need a table. A static buffer of ChunkSize plus ChunkSlack keeps the cost per run low, and an AnalyserInput spans the valid part. The description goes to the sink through descriptionLines. I must move the frame-rate check to the description's frameRate before it enters a FrameSummary, since no table holds the rate any more. The summary still gets counts of 1000 and 7200 seconds, and the slack behind the chunk must stay zero.

checkIdentifierTables becomes checkScan. It walks the report's video, audio and subpicture entries with the same slot-fit rules and counts duplicates by id. It takes the counted frames and rates from the result's FrameSummary. A test run of each target over a seed corpus should still find no problem. The demux path needs a specific look for a seed where tickAll selects slots that the scan did not find.